The list of deadline sheets, like the client/supplier lists elsewhere, is sorted by a plain ORDER BY on the name, which probably puts names in an order users don't expect. Sheet names should sort the way people read them, and match every other name list.

Today `DeadlineSheets::list` runs "SELECT * FROM Dbs ORDER BY DbName" and leaves the ordering to the database's default comparison. That comparison is probably byte-wise, so names that differ only in case, or that start with accented letters, land in places that look wrong. The counterparty lists in the report queries, the report counterparty reader and the deadline fields combo all have the same bare ORDER BY. The fix belongs in one place, not in each query.

I could add a COLLATE clause to each statement or sort the QList after reading. But the clause would then be spelled out in four or more queries and could drift, and sorting in C++ would split the work between two layers. So I'm adding a shared `NameCollation::orderBy(column)` that returns the whole ordering clause. Callers append it directly after the FROM, so it has to supply its own leading space and ORDER BY. This file only needs the include and that one query change. The sheet ids and the null-name default from `stringOrDefault` stay as they are.

A test should insert sheets with mixed case, and probably accented names, then check the order `list` returns. It should also check that the counterparty queries give the same order for the same names.